The Worktrees settings tab gets its results from a job object of its own that sits under settings, while the worktree scanner that does the git work is a separate thing. This means two types cover one idea, and the background scan cannot be reached from outside the settings window. The wanted outcome is one worktree scanner that can scan either in place or off the main thread. The tab should keep its present behaviour: it shows "Scanning…", disables Rescan while a scan runs, and lists the worktrees it found.

Right now WorktreesTab takes a WorktreeScanJob. It calls start() on it with the store's sessions, reads running() and worktrees(), and watches runningChanged. SettingsWindow owns one of these jobs and exposes it through scanJob(), and the screenshot test waits on that accessor. WorktreeScanner already has a synchronous scan() that runs git against each session's cwd. Keeping a second wrapper type in settings only to move that work onto another thread splits one concern across two places. I'll put the background path on WorktreeScanner itself: a scanInBackground() that returns early if a scan is already running, then runs a static find() through QtConcurrent with a QFutureWatcher. When the future finishes, the watcher stores the result and emits runningChanged. The destructor waits for any future still running, so closing the window mid-scan can't call back into a dead object.

Session pointers must not be touched on the worker thread, so find() works on plain WorktreeProbe values taken from the sessions up front. It also receives the git timeout as a value rather than reading the member. list gets the same treatment. The checks for relative paths and duplicate cwds carry over unchanged.

For this test file the work is renaming: include worktrees/WorktreeScanner.h, construct a WorktreeScanner, pass it to the tab, and wait on scanner.running(). The test should still show "Scanning…" and a disabled Rescan before the scan ends. After it ends, the worktree list should appear in order. A Rescan after adding a new worktree should find it and mark its agent as active.